When the terminal window is resized while a menu is waiting for a key, nothing happens until the next key is pressed, so the menu stays drawn at the old width and looks broken. The key reader should report a resize so the menu redraws itself at the new width right away.

Right now `TerminalKeys::next` goes straight into `read_byte`, which blocks until a byte arrives. The SIGWINCH handler only bumps a counter and is installed with SA_RESTART, so a blocking read is not cut short by a resize. The signal may also land on another thread. Either way the reader cannot rely on EINTR to notice a resize. So I wait on `poll` with a short timeout, `k_resize_check_ms`, and compare `resize_count()` with the count the reader last reported before each poll. When the count has changed, `next` returns a `KeyKind::resize` key and stores the new count.

If poll returns EINTR, I call `exits::check_interrupt` and keep looping. Any other poll error returns true, so the read that follows reports it as end of input. The constructor seeds `m_resizes` with the current count, so a resize from before the reader existed is not reported. Callers that switch on `KeyKind` need a look, so that `resize` means redraw and is not treated as `other`. A test should resize the window while a menu is waiting for a key and check that it redraws at the new width before any key is typed.